The identification check rejects loggers whose serial numbers are legitimately shorter than seven characters, because it requires at least seven letters or digits for every serial. The minimum should depend on the serial's form, meaning its first two characters, as printed on the serial label. Real short serials should pass, and a serial that is shorter than its own form allows should still count as a line that lost characters.

IdentificationWellFormed counts the letters and digits that start just after "S/N " (index kSerialPosition - 1 + kSerialTag.size(), which is character 57). It accepts the line when there are at least kMinSerialDigits, which is 7. That single threshold is wrong in both directions. A genuine "A0" serial (57 to 61) or one with a leading "0" (57 to 60) fails the check. An "A2" serial, which runs 57 to 64, still passes when it has lost a character. I will read the two characters at kSerialFormPosition and map them to a minimum in a separate SerialLength function: 5 for "A0", 8 for "A2", 4 for a leading "0", and 7 otherwise. The start of the count stays at index 56. The header comment must be updated to describe this rule.

For the edge case, the earlier checks probably guarantee the text reaches past "S/N ". If the line ends right after the tag, substr at index 56 returns an empty form, and the minimum falls back to 7, so the line fails. Tests should cover each form at exactly its minimum and one character short, an unknown form, and a line that ends at the tag.